The two upgrade-screen test suites, the tabs tests and the shop tests, each carry their own copy of the same fixture: setup, teardown, screen build and destroy, frame stepping, and the little heap and number-item helpers. The copies have already drifted. One records combo callbacks and the other does not, and their build and frame take different arguments. Both suites should share one fixture so they exercise the screen the same way. Separately, when the saved costume is locked or unknown, the screen falls back to another row without any test checking that this is reported. A test should pin that report down.

Right now UpgradeTabs and UpgradeShop both derive from FrameScriptTest, and each repeats the same work. In SetUp it writes the ui_pause.ado sound and resets progress to defaults. TearDown destroys the screen if it was built. Each has its own build, which fills hxUpgradeCallbacks, calls hxUpgradeScreen::build and names the tab and select sounds, plus a matching destroy and a frame that sets input, ticks and calls update. The members screen, progress, built and calls are declared in both. Each file also defines its own freeBytes, which reads hxHeapVerify stats, and its own numberValue, which casts to hxUIItemNumber.

The copies no longer match. The tabs build registers onSkillKey, onComboRestart and onComboKey. The shop build does not, but it accepts a language argument. The tabs frame takes no arguments, while the shop frame takes held keys, a cursor and a button. I want one fixture in a header under tests/action/ui that both suites derive from. Its build should take an optional language and register every callback, and its frame should take the shop's optional held, cursor and button arguments. The two number and heap helpers move there too under test-prefixed names, so neither file needs its own anonymous-namespace copy. I keep this upgrade-specific rather than putting it into frame_script.h, because the callbacks and the screen members only make sense for the upgrade screen. Helpers that only the tabs tests use, such as rowOf, stay in UpgradeTabs.

Using the superset of callbacks changes what the shop suite sees. Once onComboRestart is registered, the build's silent setup of the combo panes adds "restart" entries to calls. The shop test that checks the build-time sequence has to expect three of them, between "skill 0" and "costume 0". That follows the tabs tests' existing callback set, so I'm treating it as the true behaviour rather than as a regression. Its other expectations, such as no sounds played and the tab sprite alphas, stay unchanged.

The costume test covers cases where the saved costume is 1, which the test keeps locked, and 9. In both cases the screen still selects a row from the listed ids {0, 2}. I want to assert that the fallback leaves a trace in the log, using the shared log-capture support. The capture is created before build so that it sees what build reports. The assertion is that the log mentions "costume" exactly when the saved costume is 1 or 9, and that it stays quiet for a valid, unlocked costume. The screen code probably needs a look to confirm it emits that message on both paths, the locked one and the out-of-range one.

The rebuild test compares free heap bytes two rebuilds apart to show nothing leaks. It only switches to the shared free-bytes helper, with the same comparison. That test leans on the list pane freeing whole trees. Because the pane's clear is being reworked so that destroyTree detaches an item from its parent itself, the heap check is what should catch a missed free.

What the tests should pin down is the shop's build-time callback sequence including the restarts, the costume fallback report, and otherwise the same numeric price, count and heap assertions as before, now through the shared helpers. There should be no remaining file-local duplicates of the fixture.